The live archive writer commits about once a second for as long as a station runs, and nothing limits how large SQLite's write-ahead log can grow, so disk use creeps up. There is also no way to see how many frames were handed to the writer and never stored. I want the journal held to a small, fixed size, and a count of frames received that can be compared with frames written.

Today ArchiveWriter::Write opens the store with archive::OpenArchive when no importer exists yet, and sets up the Importer. It never bounds the write-ahead log. With a commit every second the log can probably stay large unless checkpoints truncate it. I plan to call KeepJournalWithin on the store right after it opens, with a constant of 4 MiB in the header next to kEndWait. The limit belongs to the writer because only the writer commits this often. I still need to check what KeepJournalWithin does on the archive side. If it can throw, the existing try around opening should catch it.

For the count, Add already holds the shared lock and tells time stamps apart from frames. I'll add framesAdded to Shared and increment it only in the non-stamp branch, before the check against kMaxWaitingBytes, so dropped frames are counted too. FramesAdded reads it under the lock, the same way FramesWritten does. A test should pin down that stamps are not counted, that frames dropped while dropping still are, and that after a clean finish FramesAdded equals FramesWritten.